When replacing an app fails, a client only gets a message string. Under the newer reply protocol it should also learn why, as a reason it can act on: a source that fails its signature check, a destination that is not the application, a read-only volume, a full disk, a bad request such as a path that is not valid UTF-8, and so on. Today every refusal from the replace routine probably arrives as an unspecified error, so clients cannot tell a signing problem from a disk problem. Each failing step should report its own reason.

The replace routine chains several steps: it validates the source, validates the destination, makes a replacement directory, copies, validates the temporary item, and then exchanges the items. Each step can fail. Most of these failures probably come back through generic constructors such as fail_other, so the error carries only text. The signature validator shows the pattern: for a path that is not valid UTF-8 it still returns fail_other, even though that is plainly the caller's fault. I will change it to fail_because with Reason::BadRequest.

The reason should be chosen where the context is known, not guessed later from message text. A refused check gets its reason from which bundle was being checked. A refused source or temporary item means NotSigned. A refused destination means NotTheApplication. File operations fail with a FoundationFailure that carries an error number, and that number is the honest signal. EROFS becomes ReadOnlyVolume, ENOSPC becomes NoSpace, another number such as EXDEV falls back to IoError, and zero, meaning no number at all, stays Unspecified. One rule matters: if the failing step already named a reason, for example a validation that reports NotFound, the routine must keep it and not overwrite it with its blanket reason for that bundle. The reason found closer to the failure is the more specific one.

The test should drive each step through the existing fakes, one at a time, clearing each before the next, and check the reason the client would hear. It covers the three validation targets, NotFound passing through unchanged, each of the three file operations including the errno-0 case, and the invalid-UTF-8 path. That path's validation is scripted to pass, so the BadRequest comes from the routine's own check. It ends with a clean run to confirm that nothing left over makes it fail.